Dialog tooltip texts are still written in the old "$1" title "$2" explanation shorthand, but the tip only understands full mark-up, so these tips show raw "$1"/"$2". Dialogs need to attach such tips to controls by id, with the shorthand rendered as a centred magenta title, a blue rule and a green "注：" note.

Today CTipMarkup can parse full mark-up into rows, and the tooltip can only be given a window plus ready-made mark-up. The dialogs' existing tip strings use the "$1…$2…" shorthand, so they would need rewriting by hand, and they refer to controls by id, not by window pointer. I add a pure string expansion next to Parse so it is testable on its own. It uses CStrUtil::Replace to turn every "$1" into the magenta centred opener and every "$2" into a break, blue rule, break, and green "注：". It does not touch "$$" or "$3" beyond the "$1" match inside them. I need to confirm that Replace handles every occurrence and scans left to right.

On the tooltip side, AddItemTip looks the id up with FindWindow on the tip's parent. This keeps ids that repeat across sheet pages or other frames from matching the wrong control. It returns FALSE when the id is missing or resolves to the parent itself. Tests should pin down the exact expansions, the empty and plain-text cases, repeated marks, the parsed rows, and lookup that stays inside the parent window.